The calculator window pays for the evaluation history whether or not anyone looks at it. The history file is read when the window starts. A list item is built for every entry the first time View > History is shown. Once the history is full, each new evaluation deletes the oldest row and inserts a new one, and every entry opens and closes the file again. With a long history this slows start-up and every "=". I want the history read only when something needs it and the list built only when first shown. Adding an entry should stay cheap when the history is full. What the list shows, how it looks, the Up/Down browsing, activating an entry, the copy menu and clearing must all behave as before.

Today the constructor always creates a hidden QListWidget for the history. UseHistoryFile constructs a THistory and calls Load straight away. When History1 is first checked, FillHistoryList makes a QListWidgetItem for every entry, with the display text, tooltip, red foreground for errors, and the expression and result stored under item roles. AddHistoryEntry appends to history_. If the list has been filled, it also adds an item and deletes items from the front until the count matches the entry count. The same data therefore lives twice, once in the deque and once in the widget. On the file side, AppendLine opens the file, writes one line and closes it for every entry.

These costs are structural. The items duplicate the history, so keeping them in step means removing and inserting rows. At the cap that happens on every evaluation, and the view relayouts each time. I could keep QListWidget and only defer filling it, but the duplication and the churn would remain. Instead I'll put a small QAbstractListModel over the THistory itself, holding a reference rather than a copy. It produces the display text, tooltip, foreground and the two custom roles in data(). The error text keeps the TCalculatorDlg translation context, so existing translations still match. Its Add inserts a row while rowCount is below THistory::MaxEntries. Once full, it adds to the history and emits dataChanged over every row, since each row has shifted up by one. That is a repaint, not a removal and an insertion. The model and the QListView are made in MakeHistoryList, only when the history view is first turned on, and it then scrolls to the bottom.

Loading also becomes lazy. A LoadedHistory accessor reads the file the first time anything needs it: adding an entry, stepping with Up/Down, building the list, or the History() accessor. That accessor can no longer be const. UseHistoryFile only resets historyLoaded_. If the model already exists, it loads at once and calls Reload, so the view resets onto the new contents. ClearHistory1Click goes through the model when there is one, and otherwise clears history_ directly. Either way it marks the history as loaded, so a later lazy read cannot bring the cleared entries back. StepHistory takes its entries from LoadedHistory. Because HistoryList may now be null, PlaceHistory and History1Click must check for that.

For the file, THistory keeps a QFile open for appending in a unique_ptr. A failed open, write or flush drops the handle, so the next append retries. Rewrite and Load reset it first, because a replaced file must not receive appends through the old handle. QFile is only forward-declared in the header, so THistory needs out-of-line move operations and a destructor. UseHistoryFile still move-assigns a new THistory.

In the same place, Helptopics1Click moves the help window's construction into a shared MakeHelpWindow helper. The browser it returns may sit inside a larger window, so show, raise and activate go to its window(). The header comment on HelpWindow() should say so.

Tests in other places reach into HistoryList, so they need updating. Items should read rows through the model. Before the view is first shown, "not visible" has to accept a null list. Activation should emit QListView::activated with index(0, 0). I want tests to pin down several things. Nothing should be built before History is shown. Entries, including error entries and their text, must appear newest last and survive a reload. At the cap, the row count must stay put while the rows shift. Clearing before the list exists must stay cleared. Switching the history file while the list is open must show the new file's entries.